The INI lookup depends on a process-wide "Windows directory" that has to be set before ZELMORA.INI can be read. The shell, the fuzzer and the tests all have to set that hidden global first, and forgetting to do so silently reads from the current folder. I want the folder to be passed along with each lookup, so that reading ZELMORA.INI carries no hidden state. Tests should keep showing that a missing file falls back to the default and that the file name is matched regardless of case.

Today a namespace-level `windowsFolder` defaults to "." and is changed through `setWindowsDirectory`. `privateProfileString` resolves a relative file name against that global, and the C-style `GetPrivateProfileString` and `GetWindowsDirectory` wrappers copy results into caller buffers, truncating them to the buffer size. Every caller, including this test file's `macroFileFrom` helper, the fuzz entry point and the shell's setup, has to set the global first. Now that the shell is becoming a plain object that is handed its windows folder, the natural step is to pass the folder as an argument. So I am replacing the profile functions with a single `iniValue(folder, fileName, section, key, default)` that joins the folder and the name, but still leaves an absolute name starting with '/' untouched. I am also dropping the global, its setter and getter, and the buffer-copying wrappers. I see no reason to keep thin buffer-copying shims, since nothing needs the char-buffer form once callers take a std::string.

In these tests, `macroFileFrom` becomes a one-line call using the temp folder's path. The missing-file test keeps the folder string and checks that a missing ZELMORA.INI yields "zelmora.m3d". After "zelmora.ini" is written in lowercase, the same upper-case lookup should return "lower.m3d". That pins down both the default fallback and the case-insensitive lookup. The `GetWindowsDirectory` truncation test goes away along with the function it covers. The fuzzer has to pass `scratchFolder()` directly, and the shell passes its own `windowsFolder`.